Today an F-Logic string constant keeps its escaped inner double quotes as backslash-quote in the symbol table. The same text therefore stores differently depending on whether F-Logic, Pevo or a document read it. A quote inside a string should be a single character. Other backslashes should stay as written, and a string that is printed and read again should keep its text.

Right now `GrammarSupport::constant` stores the token text exactly as written, so `"q\"t"` is interned with the backslash in it. Pevo strings go through `unescapeString`, which resolves `\n`, `\t`, `\"` and `\\`. That is too much for F-Logic, because the object base writes every other escape back verbatim. I only want to collapse backslash-quote, and only for inner quotes. A backslash just before the closing quote must not escape it, so `"a\\"` stays as it is. To do that I give the grammar a separate string entry point that unescapes quotes and then shares the constant-building code with `constant`. The grammar rule for strings probably has to call that new entry point instead of `constant`; I still need to check that.

The other half is printing. `symbolText` has to put a backslash back before each inner quote of a String symbol, and leave the outer quotes alone, so that the printed clause reads back the same. The test should parse a string that mixes `\"`, `\t`, `\n`, `\b` and `\\`. It should check that printing gives back the original text, that the table holds the quotes bare, and that the escaped form is not stored. It should also cover the case of a trailing backslash before the closing quote.